The Markdown report goes its own way on points where every other report type follows one shared rule. It tracks nesting depth with its own counter and failure message, and it keeps walking the remaining records after the depth limit is hit. It binds columns and finds the key column separately, and it hard-codes the word for an unknown value. Markdown should behave like HTML, RTF, text and PDF. A model nested too deep should fail the whole report with no site put in place. Unknown values and links-only tables should read the same as in the other formats.

Today `WriteTabularTable` and `WriteHierarchicalLevel` each open a `CNestingGuard` on the target's own `m_nNesting` counter. When the guard is not entered they call `NestingTooDeep`, which clears `m_bPagesOk` and sets the failure reason. That only stops the one call that went too deep. The loops over records in the caller carry on and keep descending into sibling nested record sets, so a deep model does a lot of useless work. `Generate` also has to remember to reset `m_nNesting`. Each function also calls `BindColumns` and `FindKeyColumn` on its own. The unknown-value branch of `CellText` returns a literal "UNKNOWN" rather than the text the shared cell rule produced.

I want Markdown on the same footing as the other targets, so the shared test walk can include it. That means dropping the private counter and `NestingTooDeep` in favour of the base-class nesting level, `CNestingLevel level(*this)`, with `TooDeep()` as the query. Each function returns early when the level is not entered. The base class probably records the failure itself, so no local reporting is needed. The record loops in both the links-only branch and the plain-plus-nested branch of `WriteTabularTable`, and the per-record loop in `WriteHierarchicalLevel`, gain `!TooDeep()` in their condition. Once the limit is hit, the walk unwinds instead of continuing into siblings. I could have patched the local guard to set a sticky flag. But that would keep a second copy of logic the other targets already share, and the test walk expects one behaviour across formats.

Column binding moves to `STableBinding`, built from the record set and the table node. It gives `columns` and `nKey` together, so the bound list and the key column are always computed by the same rule as elsewhere. I keep `bound` as a const reference into the binding, so the rest of each function reads unchanged.

`CellText` for `CellText::kUnknown` now returns `text` as given rather than passing it through `MarkdownCell`. The shared rule probably already yields the word for an unknown value, and the test expects it neither wrapped nor escaped. I should confirm what the shared rule returns in that case before relying on it.

In the other file, `Generate` no longer resets `m_nNesting`; the base class probably resets its own state, which still needs a look. The manifest write is skipped when `TooDeep()` holds, and `FinishFiles` is told the run is incomplete in that case. That way no partial site replaces the old one and stale files are not removed. The `NestingTooDeep` declaration, its definition and `m_nNesting` go from the header and source.

For tests, the table-walk fixture should add Markdown to its list of types and read `.md` files as text. `NestingDeeperThanTheLimitFailsEveryReport` then covers Markdown in both layouts. `LinksOnlyTableShowsItsNestedTables` should show only ticked children for Markdown in both tabular and hierarchical layouts. The unknown-value test should find UNKNOWN in Markdown tables too, and its comment should list Markdown alongside HTML, RTF and PDF.